At load, the server hashes every game file for the hash list. It keeps only the file's MD5 and size, so it has nothing it can offer for a partial repair of a big file. Launchers can now compute per-block digests of their local copy, and the wire protocol is gaining a request that returns a file's block map in pieces. For that request, the server has to have a block map for each file listed at 4 MiB or more, and it has to come from the same bytes it serves. Today it has none. Files below that size keep no map.

Today OpenAndHash opens each found file, then HashHandle reads the handle in 64 KiB chunks, feeding an Md5Hasher and counting bytes up to kMaxFileSize. The digest and byte count go into GameFile.md5 and GameFile.size. The hashing describes exactly what the handle will serve, and a block map should too. So the map can't be computed in a separate pass or from the path. It has to come from the same reading, with the same Md5 digest recorded in it as fileMd5. GameFile gains a blockMap byte vector that stays empty for small files.

My plan is to create a BlockDigester up front in HashHandle. It is only created when the size the tree scan listed qualifies for a map (HasBlockMap). I'll pass that listed size in from OpenAndHash, because the real size is only known at the end. Each chunk gets fed to the digester alongside the MD5. If an Update fails, I drop the digester instead of failing the whole hash: losing the map only costs a client a whole-file download, and the file's own digest still matters most. The launcher side makes the same choice. After the loop, a helper checks two things: the digester still exists, and the final hashed size also has a map. Only then does it finish the digester and store WriteBlockMap of size, digest and blocks. This covers a file that shrank between listing and reading. It also covers the other direction: a file that grew past the threshold but was listed below it gets no map. That's acceptable since the digester was never created. If Finish gives nothing, the map stays empty.

GameFile's designated initializer in OpenAndHash needs the new blockMap field spelled out. While I'm there I'll keep the includes sorted; PathText.h is out of order today. The code that answers the new block-map request still needs checking. It should read from GameFile.blockMap and refuse offsets at or past its end, or any offset past zero when the map is empty.

A test should pin down what the wire sees. Start the server with a file of 4 MiB plus one byte and compare against a block map built independently from the same bytes: 124 bytes in total. Fetch it whole and from an offset, and check that a small file yields an empty answer. Also check that requests past the end, and unknown ids, are refused.